A damaged or crafted main dictionary file can make one phonetic suggestion walk take far too long. If child lists share nodes, the walk follows the same subtrees again and again. A sparse file that claims millions of nodes inflates the work limit. I want each walk to stay cheap on any file, a real trie should still enumerate fully, and a test should be able to see how many nodes a walk visited.

Today WalkPrefix sets FWalkBudget to the header's node count, FNodeIndexStart[NodeClasses]. EnumerateFrom takes one off the budget per call and stops at zero, and the linkage loop also checks the budget. That stops infinite loops, but the limit comes straight from the header. A small file whose child lists point at shared nodes, with a header that declares a huge count, can make one walk visit millions of paths. A trie gives each node exactly one parent, so reaching a node a second time means the file is damaged. Tracking visited nodes in a bit set is a better cap than a count: valid files are unaffected and shared subtrees get cut off at once. I size the set from the header count but clamp it at 2^23 bits, because linkage entries name at most 2^23 nodes and direct references 2^20. That keeps it within 1 MB. An index past the set is refused just as a node seen before is.

Once the bit set bounds the recursion, the budget check in the linkage loop can go. The header needs `<vector>`, the FVisited member, and a FWalkVisits counter exposed through WalkVisits() so a test can tell whether a walk was bounded. A test should build a file whose children share nodes and check that WalkVisits stays at or below the number of distinct nodes. Another test should check that a normal dictionary's suggestions do not change.